After a flood of multi-megabyte answers, the websocket server's memory stays high even though the queues have drained. The current trim-after-bytes mechanism does not return it. Memory taken by large outgoing texts should go back to the system once they are freed, without relying on a periodic trim or a setting to tune it.

Today WebsocketServer counts bytes in Dequeued through MaybeTrim. Once FWrittenSinceTrim reaches TrimAfterBytes and FQueuedBytes has fallen to a sixteenth of MaxOutgoingBytesTotal, it posts a one-second timer that calls malloc_trim(0). FTrimDue keeps more than one from being pending at a time. The cause is glibc's dynamic mmap threshold. Large answers are built and freed on many threads, and after the first big free the threshold rises to that size. From then on these buffers come from per-thread arenas, and malloc_trim only gives back the main arena's top. So the trim rarely helps, and it costs atomics on every dequeue plus a timer whenever one falls due.

I fix the threshold instead. A once-only mallopt in the constructor, glibc only, sets M_MMAP_THRESHOLD to 1 MiB and M_TRIM_THRESHOLD to twice that. Buffers of that size or more then get their own mappings and are unmapped when freed. This makes TrimAfterBytes, MaybeTrim, FWrittenSinceTrim, FTrimDue and the Impl's TrimTimer dead, so they go. Any callers that set TrimAfterBytes probably need updating. mallopt is process-wide, so call_once keeps several servers from repeating it. A test should check that resident memory falls back after a burst of large answers on several threads.